When an entry is edited in Japanese kana input and the text ends in a letter still pending conversion (typing "kan" leaves the final n unconverted), closing the Learn and Test window directly while still in edit mode, for example with Alt+F4, can lose that pending letter. This happens even when the user answers Yes to "Do you want to keep your modifications?". The entry should keep かん, the same as it already does when edit mode is left with the pencil. The saved file should then contain the complete text.

The existing test, LeavingEditModeKeepsThePendingLetters, opens a Japanese stack. It enters edit mode with the pencil, presses F2, types "kkan" after the text and clicks the pencil again. It then checks that the attribute ends in っかん, and does a second round that yields ほん. After that it closes the frame programmatically while in browse mode and verifies the saved file. So the pencil path flushes the pending ん, but nothing covers leaving edit mode by closing the window. That is a separate route: the close handler asks "Leaving Edit mode" and, on Yes, commits the edits. It probably commits the field text without first flushing the kana converter's pending letter, so the trailing n would be dropped.

The fix belongs in the close path. Before the field text is read on a Yes answer, it should flush the pending input the same way the pencil toggle does, ideally through the same helper so the two exits cannot drift apart. I still need to look at the frame's close handler to find where the modifications are committed. The No answer should keep discarding the edits, pending letter included.

I am extending the existing test rather than writing a new one, because it already has the open stack, the panes and the expected map per attribute. After the two pencil rounds it sets hiragana mode again and clicks the edit tool. It waits until a field has focus and is not read-only, and takes the attribute from whichever of the four edits holds focus. It presses F2 and Ctrl+End, types "kan", and waits until the field shows the expected text plus か, which proves the n is still pending. Then it clears the recorded boxes, queues IdYes and sends Alt+F4 as a real key press so the real close path runs. The closing frame->Close() call goes away, because the window is now closed inside this block.

The assertions pin down four things: the frame hides, exactly one message box appears, that box's caption is "Leaving Edit mode", and the entry's attribute gains かん, not just か. The existing loop over expected then confirms that the saved file holds the full text for every attribute touched.